The command-line tool has no way to show what the updater has done. Every write, verify, backup and restart, whether run from the window or from this tool, should leave a record for the user, and the tool needs a `history` command that lists those records, newest last. A user should be able to narrow the list to one device with `-d`/`--device`, naming it by BUS:ADDR, port path or serial number, and to the newest N records with `--last N`. Other commands must keep accepting only BUS:ADDR for `--device`, and must reject `--last`.

Today the command table ends with restart and help, and `Reader::Device` accepts only what `ParseLocation` understands. Anything else fails at once with "--device wants BUS:ADDR (for example 001:004), not …". That is right for write, verify, backup and restart, which need a concrete device. It is wrong for the new history command, whose records have to be matched by location, port path or serial number. So the text as typed has to survive parsing. I will keep it in a new `deviceSelector` field on `CliOptions` next to the parsed `device`, and `SelectorMatches` can do the matching later.

The awkward part is order. Options may come before the command, so when `Device` runs, `command` can still be null, and I can't yet tell whether a non-location selector is allowed. Rejecting early would break `--device SERIAL history`. Letting every command accept any selector would weaken write and the others. So I defer. If the value doesn't parse as a location and the command is unknown or is history, `Device` records `deviceDeferred` and returns success. This holds only for a non-empty value; an empty one still fails as before. Once `ParseCliOptions` knows the command, a deferred selector on anything but history gets exactly the old error text, built from `deviceSelector`. Users of other commands therefore see no difference. If the command is already known and isn't history, the immediate failure path is unchanged.

`--last` follows the same pattern as `--device`. It is read in `LongOption` in both the separate and `=` forms, with "--last needs N" when the value is missing. `Last` parses it with `ParseNumber` and fails with "--last wants a number of records, not …". Because it is parsed before the command may be known, the check that it belongs to history also happens after the command is resolved: "--last applies to history only". I considered adding it to `kCommandOptions`, but those entries are flags without a value. `--last` carries a number, like `--device`.

Beyond this parser, other things have to change too. `CommandKind` gains `kHistory`. `FwTool::Run` dispatches to a new `History()`. `CliPlatform` gains a `HistoryStore` pointer and a wall clock. `RunSetup` gets a pointer to the history so the procedures record themselves. The Linux entry point needs a file-backed store in a per-user folder. When that folder can't be determined, the pointer is null and nothing is recorded or shown.

Tests should pin down several cases. `history -d SERIAL` and `-d SERIAL history` both parse and keep the selector. `write -d SERIAL` and `-d SERIAL write` both fail with the BUS:ADDR message. A BUS:ADDR selector still fills `device` for every command. `--last 5` and `--last=5` set `last`, a non-number fails, and `--last` on a non-history command is rejected. An empty `--device=` still fails.